The map command's pictures, and the Tiled tileset picture built like them, depend on loading the editor's drawing module at run time. They draw headless into 16-bit cache bitmaps and then recover the colour table's 8-bit values through a trick that swaps palette bytes in the image. This can fail, needs a start-up step, and is indirect. I want each screen, with its sprite labels and optional grid, drawn straight from the pixel data the editor's caches are built from, in the colour table's exact values. Drawing should then always succeed, and the output should look as the editor shows it.

Right now `draw_map_picture` asks `picture_functions` for the editor's drawing code. `start_map_renderer` loads that code once as a module and reports an error if it cannot. The drawing then runs inside `draw_in_colour_table`. That function replaces the palette set's 16 drawn bytes with values of 16 distinct colours, lets the editor's pipeline draw into the 16-bit cache bitmaps, turns each device colour back into the byte it stood for, and then restores the image. Any failure comes back as a `problem` or `why` string that goes to `tool_error`, so `draw_map_picture` can return false.

The root issue is that the editor's pipeline only knows the editor's colour table, where several values share one colour, and it only produces device colours. The tool needs colour indices, so it has to work backwards. The pixel layer already composes screens in indices for the caches. If I build on it, the detour and the module loading both go away. I'll call `compose_screen` for each position into a 256x256 index buffer, overlay `label_sprites` with current sprite 0 when `request.sprites` is set, and turn each row into RGB through a `PIXEL_INDICES`-entry lookup. A new `palette_index_rgb` builds that lookup from the chosen table (null meaning the editor's), with values of 64 and above as black. With nothing left to fail, the function returns true and its comment in map.h says so.

I could have kept `draw_in_colour_table` and only swapped what it wraps. But once composition happens in indices, the byte-swapping no longer serves any purpose, and mutating the image during drawing is a trap worth removing. So the header drops that function and its `<functional>` include, and gains the index-to-RGB helper instead.

The grid used to come from the editor-side picture code, so I'll now draw it in the tool. Each position's outermost pixels become `MAP_GRID_COLOUR`. At (2, 2) goes a label: "P%02d " in white, followed by the layout from `screen_order` as "L%02d". The layout is red when it is above 31, matching the editor's Map Screen line. I'll compose the label in indices with `compose_text` into a seven-glyph strip and convert only the drawn width. A layout number that printed wider than two digits would not fit that strip, so the range of `screen_order` needs a look. Cells past position 63 in the last row stay black, as map.h promises. I'll also expose `level_chr_window` so the tileset path can share the level's 4096-byte start window.

Several other places have to move in step. The tileset code drops `pictures.h` and composes structures through the pixel layer, with the static check that a Tiled cell matches the structure side. The editor's own sprite-label drawing switches to the pixel layer's labels, so both sides agree. Every caller of `start_map_renderer` has to go, and the map.h comments need to point at map.cpp for the label layout instead of pictures.cpp.

Tests should pin down the following. With the editor's table, a composed screen's RGB matches what the editor displays for that position. A custom table yields its exact 8-bit values. Cells beyond 63 are black at every column count, including 64 for a single strip. With the grid on, border pixels equal `MAP_GRID_COLOUR`, and a position whose layout is above 31 gets a red "L" label while one at 31 stays white. Sprite labels appear only when requested. Finally, `draw_map_picture` returns true and leaves `map_image` untouched.